In project mode the route list and the System dock only show things. There is no way to add, rename, reorder or delete a route. A route's take-off cannot be set, the job information cannot be edited, and the fan-side items and safety factor cannot be changed from the window. Users want these commands on the route list's pop-up menu and keys, plus a way into the fan-side items from the System dock. Every one of them should ask through real Qt dialogs. The test suite must prove the real dialogs work end to end, not only the fakes.

Today `createProjectViews` puts a bare `systemTable` into the System dock, and the route list has no actions attached. The window only reflects the project. All editing has to happen outside it. The test double `FakeDialogs` already stands between the window and real dialogs for things like `askElbowRadius`, so the new questions should go through `Dialogs` the same way. That means `askText`, `askYesNo`, `askTakeoff`, `askJobInfo` and `askFanSide`, each returning an optional, or a bool for yes/no, so cancel is uniform.

I'm hanging the route commands on `routeList` as actions with `Qt::ActionsContextMenu` and `Qt::WidgetShortcut`. That way Insert, F2, Delete and Ctrl+Up/Down only fire while the list has focus and don't clash with other shortcuts. The fan-side entry point is a button above the system table, with the table and button wrapped in a small widget. It lives in the dock because the data it edits shows there, not under a route. The FakeDialogs replies encode the answers as strings: "ROUTE:ROW", job fields split by '|', and "NAME=PRESSURE,..." then '|' and the factor. Most logic tests can then stay headless.

The fakes can't tell me whether the Qt dialogs actually build the right widgets. So I want one test, `project_dialogs`, that drives the real ones through `withQtDialogs`. It opens p.plenix on route 2 and renames it to "East" via the input dialog's first line edit. It sets the take-off with the `routeBox` combo to "Trunk" and `rowBox` to 6. It types "J-7" into the job dialog's second line edit. It clicks the `fanSideButton` in the System dock and uses `addItemButton` to add a third row holding "Coil" at "0.5", with the safety factor set to "10". That pins the object names the dialogs must carry: `routeBox`, `rowBox`, `addItemButton`, `itemTable`, and the order of the line edits.

The deletion edge case: deleting a route with branches should ask first, through `askYesNo`, which is a QMessageBox. The test adds a route, selects route 2, answers Yes, and expects the project to drop back to two routes. I still need to check that the route at index 1 really has branches in p.plenix so the question appears. Otherwise the handler wouldn't show the box, and `withQtDialogs` would probably fail or hang. The assertions read straight from `session().project()`: routes[1].name, takeoff->row, job.number, fanItems and safetyFactor.